Miniseed records of one stream are joined into a single trace for as long as they continue it in time and rate. Nothing caps the length, so a very long run of contiguous records can give a trace with more samples than a SAC header can count. Such a trace cannot be saved as a SAC file. A trace should instead end, and a new one begin, once the next record would push its sample count past what SAC can hold.

Today `continuedBy` on a trace looks only at the incoming record's start time and rate. It accepts the record when the rate matches within `rateTolerance` and the start falls within half a sample of where the trace ends. The samples then go onto the same trace, so its size grows with every contiguous record and has no ceiling. The SAC npts field is a 32-bit signed count, so saving a trace that long as SAC probably breaks or truncates. The cleanest place to stop this is the one decision point where a trace is continued. There I pass the record's `sampleCount()` and refuse when the current size plus that count would exceed `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Splitting later, at save time, would make the listed traces differ from the ones written.

The sum is done in qint64 so it cannot overflow itself. A trace exactly at the limit still continues, and anything past it starts a new trace. The call site in `fromData` has to pass the count, and the comment should say why a trace ends here. A test would need a stream of contiguous records that together pass the limit and check that they split into two traces. That is heavy to build, so checking that ordinary gapped data still gives the same traces is the practical minimum.